The Delta T tests mostly restate the implementation's own arithmetic. They rebuild the expected value from the day-of-year fraction over 365.25, the whole-second table entries and the linear extrapolation. A shared mistake in that arithmetic would pass unnoticed. One comment also says 1900 is the non-leap year when the case it describes is 2100. I want these checks to pin fixed numbers instead. I also want the model compared with the published measured Delta T over 1900–1988, with an honest tolerance, so we know the values it produces actually track the real Earth rotation.

`delta_t_seconds` currently has branch tests in which several expected values are formulas. Examples are `(1 - g1) * 46 + g1 * 47` with `g1 = 1/365.25`, `56 + g88` with the 1988 day count, and `58 + 0.8 * (10 + ...)` and `58 + 0.8 * (110 + ...)` for 2000 and 2100. Those expressions mirror how the function computes, so the test cannot catch an error in the approach itself. It only checks that the code and the test agree with each other. The comment about leap days also names 1900 where the 2100 March case is meant.

I will keep each existing probe but state its result as a literal. The literals are 46.0027378508 for 1975 January 1, 56.5256673511 for 1988 July 10, 66.1336071184 for 2000 March 1, 66.0700889802 for 2000 February 1 and 146.131416838 for 2100 March 1. I get these by evaluating the current formulas by hand, so the behaviour stays the same and is now frozen. I use `EXPECT_NEAR` at 1e-9, loosened to 1e-8 for the 146-second value because it has fewer decimal places. Short comments keep the reasoning behind the numbers: January 1 counts as g = 1/365.25 rather than zero, 1988 is a leap year past February, and 2100 is not a Gregorian leap year. The cases for 1799-12-31 returning 0, the 1900 check, and the 1974/1975 seam near 44.5 s stay as they are.

Frozen numbers still do not tell me whether the model is right. So I am adding a comparison with the measured Delta T from Espenak and Meeus (NASA/TP-2006-214141) at January 1 of 1900, 1910 and so on to 1988. That range spans both the polynomial side and the table side of the 1975 boundary. The tolerance is 2 s. That is the accuracy a fitted polynomial and a table rounded to whole seconds can reasonably claim, and tightening it would only test the rounding. Checking by hand, 1975 gives about 46.003 against 45.48 and 1988 gives about 56.003 against 55.82, both inside the bound. Each failure reports the year through streaming.

This matches the direction of the neighbouring tests, which now check orbit elements against Meeus and planet places against ERFA rather than against restated formulas. I do not expect `delta_t_seconds` itself to need any change.